Describing an audio file pulls in the tag layer only to open the source stream it decodes from. Opening a source stream is a probing concern, not a tagging one. The describer should rely on the probe layer for this, so it no longer depends on tag code.

Right now DescribeAudioFile detects the input type, builds a CMP3Info and a DecodeStream holder, and calls SourceFileServices::OpenSourceStream from the tags headers to open the file and fill in result.size. If that call fails, it reports the error through AudioFileServices::ReportLoadError and returns early. The only thing this code takes from the tags module is that open helper. That is a layering smell: the describer sits beside probe code such as CMP3Info, and opening a stream for probing has nothing to do with tags. I plan to move the open routine into the probe area as a free function in probe/SourceStream.h, inside the corvane namespace. The call site can then use the unqualified OpenSourceStream. Keeping a forwarding shim in SourceFileServices would leave the dependency in place, so I won't add one.

The signature and EngineResult<qint64> return stay the same. That keeps the error path and size reporting unchanged. Other callers of SourceFileServices::OpenSourceStream still need a look and will probably need the same update. The build files must pick up the new source. A test should confirm that describing an unopenable file still reports the load error and returns early, and that a valid file gets its size filled in.